There is no way to bookmark a place and return to it later. A reader who finds a verse, an article or a topic must navigate back to it by hand every time. We want bookmarks. Pressing Ctrl+D, or choosing the entry in the Edit menu, should offer to bookmark the active window's current place under a sensible name, such as the verse citation for a Bible chapter or the window title otherwise. Bookmarks should live in a dockable panel that can be toggled from the View menu. The panel's visibility should be remembered with the desk. Choosing a bookmark in the panel should open that place again.

The main frame today owns the MDI area, a shortcut bar docked on the left, menus built from a command table, and a desk store. The desk store remembers the open windows and whether the shortcut bar is visible. Nothing in the frame records a place for later. The study database already holds user notes, and the note list dialog reopens places through openByCommandKey. So command keys are already the common way to name a place, and a bookmark can be a command key plus a name. The panel itself will sit in study alongside the note list, and it will take the study database path and a callback that calls openByCommandKey(key, false), the same as openNoteList does.

I will make the panel a dock widget, not a modal dialog like the note list. Bookmarks are meant to sit beside the reading windows, in the way the shortcut bar does. The panel docks on the right and starts hidden. Its visibilityChanged signal goes to updateCommandStates, so the "책갈피 창" toggle shows its checked state through the same mechanism as ToggleShortcutBar. The destructor must disconnect the panel as well, because it already disconnects the shortcut bar before children are torn down. saveDesk writes "Bookmark Panel". restoreDesk reads it with a default of 0, so existing desks keep the panel closed.

For the place, I add bookmarkPlace(), which returns a key and a UTF-8 name. A Bible frame gives "B" plus currentKey(), and the name comes from a new bookmarkName() on CBibleFrame. That name is the copy citation of the current verse with its enclosing brackets removed and converted from CP949. I guard it with canBookmark(), which is false while a notice is shown or no chapter is loaded. For article and topic frames I take currentId() or currentKey(), and I find the prefix letter by matching the frame's code in kWindowLetters, the table that already maps letters to window codes. The name there is the window title. Any other window, or an empty place, gives an empty pair.

The AddBookmark command uses Ctrl+D. Its enable condition requires that the panel be available, presumably meaning the database opened, and that bookmarkPlace() return a non-empty key, so it greys out with no window or an unsupported one. The handler calls addBookmark, which the main-window interface gains as a virtual with an empty default, so other implementers and test doubles are unaffected. addBookmark asks the panel to add the entry and then refreshes command states. Going through the interface lets the child view's context menu bookmark the verse under the pointer instead of the current one. It reaches the frame through bookmarkVerse, which calls back to addBookmark with the full verse key.

In the menus, AddBookmark goes into Edit, set off between separators after SelectAll. ToggleBookmarkPanel goes into View after ToggleNoteBar. The context menu entry appears only when the owner canBookmark(), and it is enabled only when a verse sits under the pointer.

Tests should pin down several things. With no window open, bookmarkPlace is empty and AddBookmark is disabled. After opening BVRAjhn003016, the key round-trips and the name ends in " 3:16" without a leading bracket. The action is then enabled and carries Ctrl+D. The panel starts hidden and the toggle shows it. Activating a bookmark item, after moving the window to Genesis, brings the same window back to John 3:16. Separately, the child view's menu entry should bookmark verse "2" when that verse is under the pointer, and should be disabled below the text.